When I undo or redo an edit in the channel list editor, the rows the step brings back or changes are not selected or shown. If I have moved to another tab, such as satellites, meanwhile, nothing takes me back to the data that changed. I must then go looking for it. After an undo or redo, the affected rows should be selected and scrolled into view in each list. The tab showing them should come to the front with focus on its list. If the tab I am on already had a list change, it should stay in front.

Right now the Cofnij and Ponow actions call document_.undo() and document_.redo(), which return only a bool. ListDocument::moved gets the TableChanges from the history, notifies observers, and then throws them away. The UI therefore never learns which runs moved. To fix this, I make undo, redo and moved return the optional TableChanges itself. The main window can then hand it to the list pages. I prefer this to having the pages guess from the observer callbacks, because the splices (at, inserted) are exactly what I need.

In ListPages I add showTouched, which walks the tv, radio, transponder and satellite splices. For each splice with inserted rows it selects the range that starts at `at`, via ShowSelection. It also records which list to bring forward. The first list that changed wins, unless a later one is already on screen. "On screen" means its tab is PageControl2's current widget and, for channel lists, that it is activePage().listOnScreen(). Splices with zero inserted rows (pure deletions) select nothing. If every splice is empty, the tab stays put. To switch the inner TV/radio tab I split showList out of ChannelListController::showChannel. The test should check that deleting TV rows, switching to the satellites tab and undoing comes back to the TV tab with rows 1 and 2 selected and focused. It should also check that undoing and redoing a FAV flip selects that row again.